Emitting geometry goes through five virtual calls on the output manager for every vertex: start point, set point, normal, texture point, end point. For large meshes this per-point dispatch overhead is significant. The emitter should hand the manager a whole run of already-fetched vertices at once, so a concrete manager can process them in a tight loop. Output and index bookkeeping must stay exactly as before.

Right now the Emitter fetches up to kBatch (8) vertices into a private Fetched struct holding point, normal and texture. For a triangle it fetches three corners. It then calls Deliver once per vertex. Deliver makes the StartPoint, SetPoint, optional SetNormal, optional SetTexturePoint, and EndPoint calls on out_. It also bumps texturePointIndex when textured and pointIndex every time. Each of those is a virtual call, so batching the fetch buys little while delivery still dispatches per point. I want one virtual call per batch instead. The CreationManager side gets a Vertex type with the same three arrays and a virtual TakeVertices(vertices, n, normals, textured). Its default implementation does exactly what Deliver did, in the same order. Managers that don't override it therefore behave identically.

In the Emitter, Fetched becomes an alias for Vertex, so Fetch and the batch arrays are untouched. Both the batch loop and the triangle path pass their arrays and counts straight through. Deliver goes away. The hasNormals_ and textured_ flags pass through unchanged. The counts are n, which can be less than 8 for the last batch, and 3 for triangles. Concrete managers like GeometryManager can then override TakeVertices with statically bound calls. A test should check that a manager recording calls sees the same sequence, and the same final pointIndex and texturePointIndex, for short tail batches and with each combination of the normal and texture flags.